The benchmark harness reports only peak memory when each scenario finishes. We also want to compare how much processor time a scenario costs, so the "ready" line should also carry the process's CPU time. That lets runs be compared on CPU work as well as memory.

Right now reportWhenIdle schedules a zero-delay single-shot timer, drains pending events, prints "ready" followed by peakKb(), flushes stdout and calls _Exit(0). Nothing says how much CPU the scenario burned. Wall-clock time measured by whoever launches the process would include process start-up and scheduler noise. So I'll take the figure inside the process at that same reporting point. I'll call getrusage with RUSAGE_SELF and sum user and system time, multiplying the seconds fields by a thousand and dividing the microsecond fields by a thousand. I'll print it as a second number with one decimal place. Reading it after processEvents keeps it consistent with the memory reading.

The output format changes from "ready <kB>" to "ready <kB> <ms>". I'll update the header comment, and whatever script parses that line probably needs a look so it accepts or uses the extra field. A test should check that the line has three fields and that the CPU value is positive. RUSAGE_SELF leaves out child processes, which seems fine here.